The raw Modbus test master's connect and receive waits give up after five seconds. On a loaded build machine the slave can answer later than that, so the tests fail spuriously. The waits should be generous enough that only a real missing answer fails a test.

RawMaster is the small test-side master used by the Modbus TCP slave tests. It connects in its constructor, and connected() blocks in waitForConnected for 5000 ms. receive(size) runs QTest::qWaitFor until the buffered plus available bytes reach size, with the same 5000 ms cap. After that it returns whatever arrived, which may be fewer bytes. On a busy machine, scheduling alone can exceed those caps, and a QCOMPARE on the reply then fails for no real reason. Both waits end as soon as their condition holds, so a longer cap costs nothing when things work. I'm raising both to 30000 ms.

That value matches the bound I'm using for the other event-driven waits in the slave, device and cloud tests. Those tests use RawMaster more now, for example a second connection whose sentinel reply replaces a fixed qWait. A timeout should mean something is broken, not that the machine is slow.